Capability reporting, claiming and capability refresh run their network calls with no way to stop them from outside. The only limit is the client timeout, so a service that keeps a report or claim answer open holds the agent until that timeout. Every step also takes the HTTP client, base URL, device id and agent token as four separate arguments. The work should honour a caller's context, so it can be cancelled or given a deadline. One exception: the resubmission that refresh starts should not be bound to the caller's context.

Today submitCapabilityProbeWith, submitNegotiatedFacts, refreshCapability and MaintainCapability each take an HttpClient plus three strings: base URL, device id and agent token, and claimWith's report callback takes the same list. The step types (IntelStep, CapacityStep, ResubmitFunc) repeat that list. PostReport calls DeviceCall with a 5 s client copy and no context, so the only bound on a report is that timeout. reportBody throws on encode failure, and PostReport turns the exception into an error.

The need is cancellation. A service that streams an answer body without end is bounded only by the client timeout, and refresh and maintain already hold a context that the HTTP calls never see. I want every network step to take a ContextPtr first. I also want the four device arguments gathered into one value, the DeviceClient type from agent/api.h, which has a URL helper. That removes the long positional string lists, where base URL, device id and token are easy to swap. A step gets the device as one thing and reads client, base_url, device_id and agent_token from it.

I could add a context argument and keep the four strings. That would only lengthen already awkward signatures, and every std::function alias and test lambda would still list all of them. Bundling them means the next field added to the device touches one struct, not every step. Along the way, reportBody and json::Write return Results, not values that throw, so encoding failures flow through the same error path. PostReport becomes a prefix wrap of body.error(). Results checked in tests need .value(). PostReport also passes a read_status and limit through to DeviceCall. postCapacityExtension passes 0 and 0, keeping the rule that its answer is not read, and checks resp->head.status against 202.

There is one subtle point. When refreshCapability learns that a resubmission is needed, that report should not die just because the caller's context ends. Refresh and maintain are often cancelled right after the status check, and a half-sent report is worse than a finished one. So the resubmit callback gets the background context, not the refresh context. RequiredJustAsTheContextEnds already covers the race at the boundary, and it still needs to hold with the new signature.

The tests change in step. The negotiation table, body-order and 16 KiB read-through cases pass Background() and a braced device. The slow-round-trip case wraps intelExtensionStep with the new lambda shape and still expects "network observation unavailable" with two reports. Claim tests pass a context and read device fields in their report hook. RealClaimSendsTheFirstReport still expects one capability report carrying Bearer tok-3. Non-test callers of Claim and MaintainCapability, probably the agent's main loop, need a look so they pass a real context.

In StatusTable, I create a cancellable context and pass it to refresh. Inside the resubmit hook I assert that report_ctx equals Background(), which pins down that the report is detached from the caller. I also check that the device's base_url, device_id and agent_token arrive unchanged, and that its client still has RedirectPolicy::kNone. I cancel afterwards so the context is really separate from Background. The claim tests gain an endless streamed answer and a client timeout knob. Those should show that an answer which never ends is abandoned, not read forever.